The "View demos" window shows only a bare list of demo names. To find a particular match you have to guess from the file name, because there is no way to see the map, server, players, game type, length or date a demo holds. You also cannot narrow the list or sort it. The window should show these details for each demo and let you sort by any of them. It should let you filter by map, server or player, and show the selected demo's level shot. Picking a demo to play, looping, and launching must keep working as they do now.

Today DemoWindow holds a QListWidget, list_demos, with one line per entry in m_demos. There is also a QListWidget of level shots, a loop checkbox and the two buttons. selectedNames() gives back the script names of the selected rows. Nothing in the header keeps any per-demo knowledge beyond the Demo entries themselves, so there is nothing to show or sort by.

I plan to turn list_demos into a QTreeWidget with named columns: ColDemo, ColMap, ColServer, ColPlayers, ColGameType, ColLength, ColDate. Alongside m_demos I'll keep a DemoInfo per demo, the dates, and the level shots. Reading a demo whole can be slow, so the game state fills the row first. The full read comes later through a DemoReadQueue, and onDemoRead updates the row when it finishes. m_beingRead counts what is still outstanding, and demosBeingRead() exposes it so tests can wait on it. The queue is held by pointer, and the class gets an out-of-line destructor. Sorting has to compare numbers as numbers, so length and date must not sort as text. I'll give each cell a sort key and subclass QTreeWidgetItem instead of relying on the default text comparison. Header clicks are handled by me so that the sort column and order are tracked.

The filter is a QLineEdit, demofilter, matching map, server or player. selectedNames() must keep its meaning: selected rows in listed order, with hidden rows not counting. Otherwise a row that is filtered out but still selected would play unseen. Because the list can now be re-sorted, the rows have to carry their index into demos() rather than relying on row position. The level shot goes into an archive::PictureBox, Picture1, with a caption label. Level shots are extracted under a scratch folder below the component folder, or under the user's cache when that folder is read-only. shownLevelShot() reports the file drawn last, and "" when the box shows none. When there is no shot, the box draws a plain backdrop with text instead. A demoinfo label shows the selected demo's details.

The existing tests look rows up with QListWidget calls, so they must switch to topLevelItem and topLevelItemCount. New tests should build a game folder with archived, loose and broken demos plus level shots. They should pin down the column contents once reads finish, the numeric sorting, that filtering hides rows and excludes them from selectedNames(), and that the right level shot is shown, or none for a map without one. The broken demo must still list, with whatever its info can hold.